When a local model removal is begun in the settings window's agent models pane, the confirmation question should appear right by the button that asked it, below the Keep and Confirm buttons and wholly inside the window. The by-hand test only checks that the window says it somewhere, which is too weak.

Today the by-hand test clicks remove, waits for focus to land on the keep button and checks the two button labels. It then only asks window_.says(question), so a question rendered far from the press, clipped, or above the buttons would still pass. The pane test likewise compares state().message directly instead of checking what is shown. I want the question to be placed by the row that asked, so the test should find the node whose label starts with the question and check its bounds. The question should start at or below the keep button's bottom edge (bounds[3]), and its own bottom must be no more than 800.0, which I take as the window's height.

Matching by starts_with rather than exact text probably tolerates extra trailing text in the label. I assert the node exists before reading its bounds, and print the tree or node on failure. In the pane test I switch to h.shows(...) for the full question, so it checks what is displayed and not the message field. The code that lays out the message probably still needs a look to put it under the buttons.